A text file with only the owner read permission set is still overwritten when the program runs as a user whom permissions do not stop, such as root. Such a file should be refused as write-protected on every account, just like a read-only file elsewhere.

Right now checkReplaceable raises the „schreibgeschützt“ error only when QFileInfo::isWritable() returns false for an existing file. isWritable asks whether the current process may write. For a privileged user that is always true, so a file whose owner write bit is cleared passes the check and gets replaced. The test AWriteProtectedTextFileIsRefusedAndKept skips itself in exactly that case. So the rule really depends on the account and not on the file. I keep the isWritable test and also refuse the file when permissions() lacks QFileDevice::WriteOwner. That treats the owner bit the way a read-only attribute is treated on other systems. I also add a short comment explaining why.

The folder checks stay as they are. Missing files are still allowed, because the check only applies when info.exists() is true. A file that is writable by its owner but not by the current user is still refused through isWritable. Whether WriteOwner reflects the read-only attribute on Windows probably needs a look. In the test I remove the GTEST_SKIP guard. Then the refusal is pinned on every account: the DELETE on fest.txt must fail with the write-protected message, and the file must be kept.